The command-line tool cannot reach the label and printer-calibration settings. It cannot import a label template file, choose the label format to print on, store a printer's offset, or produce the crosses page used to measure that offset. Printing from the command line also ignores any printer calibration. Today these steps need the GUI, so they cannot be scripted or checked unattended. The tool should offer labels-import, labels-choose, calibrate and calibration-sheet, plus a --printer option on print. Each should write the same settings the GUI writes and give clear usage errors.

Right now `run` sends print, import, export and the other existing verbs to their handlers, and anything else gets `kUsage`. The `print` handler builds a `PageJob` from the book, layout, paper and settings file, but nothing on the command line sets `job.printerOffset`. So a label or envelope sent to a PDF always comes out uncalibrated, even when the settings file holds an offset for the printer the user has in mind. The "Label Size" page's file button and its format choice, and the calibration steps, have no command-line form at all.

I want the new verbs to be thin layers over the shared printing and settings code, not a second copy of it. `importLabelTemplateFile` and `templateImportSummary` already give the import and the text the GUI shows, so labels-import only parses `--labels` and prints that summary. It goes to stdout, or to stderr when the result carries an error. For labels-choose I add `findLabelFormat` and `saveLabelChoice` beside the label catalogue. The CLI and the page can then write Type1, Type2, ID, Total and Settings the same way. The row that is stored is the index in the "All Labels" list filtered by the format's product, because that is what ID means to the page. A name matches only when it has the same length and the same letters, ignoring case. A prefix would otherwise pick the wrong format. labels-choose always saves `LabelType::All` as the type, because that is the list the row was counted in.

calibrate and calibration-sheet take options that each need a value, may appear only once, and must be known. I put that check in one small helper that fills a map, so neither command hand-rolls the loop. calibrate requires `--printer` and `--offset`. It parses the offset with `parsePrinterOffset`, and its usage text says hundredths of an inch from -100 to 100. It reports the three results of `writePrinterOffset` separately: a printer name that cannot be stored, a file that cannot be written, or saved. calibration-sheet falls back to the PDF printer's name when no `--printer` is given. It picks A4 when Type1 in section Labels is the A4 product and US letter otherwise, reads that printer's offset, and builds the page with `calibrationJob`. It must call `ensureGuiApplication` before `writePagesPdf`, just as the PDF printing path needs.

Encoding needs care everywhere. Arguments arrive as UTF-8, while printer and format names are kept in cp1252. So every name goes through `toCp1252` before any lookup or write. Names that are echoed back either use the original argument or go through `utf8`. For print, `--printer` is applied after the job is counted, and the offset is read from `--settings` when it was given, or from `mervaneIni()` otherwise.

Some related changes follow. `LabelCatalogue::add` gains an insertion position with a default of zero, so existing callers keep inserting at the front. `labelStoredName` turns any white space into ';', not only spaces. An imported template name with a tab or line break in it would otherwise break its labels.dat line. Both usage texts, `kUsage` and `kPrintUsage`, must describe the new verbs and options.

Tests should cover the following. labels-choose writes all five keys with the right row, and an unknown name fails. A name that only begins like an existing format fails too. calibrate rejects a repeated option, a missing value and an out-of-range offset. calibration-sheet writes a PDF and reports the offset it used. print with `--printer` carries the stored offset into the job. labels-import reports added and skipped templates, and an unreadable file is reported as a failure.